HoldScope, LaneScope and RunScope each hand-write the same pattern: save the thread-local pointer, install a new one, and restore the previous one on destruction, with copying deleted in every one. Collapse this repetition into one shared implementation so the three scopes cannot drift apart.

Today HoldScope keeps a previous_ pointer. Its constructor saves t_held and points it at the given HeldLines, and its destructor puts previous_ back. LaneScope (with t_lane) and RunScope (with t_current) repeat this, each also deleting copy construction and copy assignment. The behaviour is identical: install for the scope's lifetime, then restore whatever was there, so nesting works. I'll move it into a class template ThreadScope<T> in core/thread_scope.hpp, built from a reference to the thread-local pointer and the object to install. Each scope derives from it privately, and its constructor just forwards, for example ThreadScope(t_held, held). Keeping the named scope classes, rather than exposing the template directly, leaves the callers and the thread-local variables untouched.

ThreadScope must itself be non-copyable, because the derived classes no longer delete their copies. Then copying a scope stays rejected. Tests should pin down restore-on-exit for nested scopes, including going back to null when no scope was installed before.